Several orvanet GUI test files each carry their own private copies of the tree-walking helpers: finding a node by its label, and making a real click on a node's label. The copies are identical, so they drift and clutter the tests. These tree helpers should live in one shared place that every test file uses.

In this test file, FindNode walks the children of a parent, or the roots when the parent is null, and returns the first item whose text matches. ClickLabel asks GetItemRect for the label rectangle and sends a real click to its center with the given mouse button. Another test file has the same two functions word for word, plus TypeRow and ClickExpandButton. So the copies already exist twice. The natural fix is a ProjectTree header with a project_tree namespace, pulled in with an include and a using-directive next to window_steps and program_steps. That lets every call site stay unchanged, with no renaming.

The shared versions must keep the same signatures, including the default wxMOUSE_BTN_LEFT button. They must also keep the ASSERT_NE/ASSERT_TRUE checks, because those checks return early from a void helper. Image stays here because it is probably local to this file. TypeRow and ClickExpandButton from the other file probably move into the same shared place, which still needs a check. The existing tests that rely on these helpers should still find their nodes and click the same spots.